The engine copies every list carried into the stage with two columns left, even though those lists are only ever summed and nothing is carried past that point. This wastes memory and time on large tables. The exact and the approximate (scaled) variants should stop making those copies. They must still give the same P-value as the element-by-element reference mode, and they must still return the same status codes. A test should show that the two modes agree on many random tables.

Today, in runStages, every arc at each stage goes through processLink, which calls beginRun and copies elements into the next node's list. The current lists are freed once their node is processed. At the stage with two columns left, the lists are only summed. Wholly significant prefixes are added from cumulative sums unless setElementwiseSums asks for one-term-at-a-time addition. So the copies made by the arcs of k = 3 are pure overhead. My plan is this: when not elementwise and k == 3, each arc records a run instead of copying. A run refers to a range of its source list, together with the shift (and, in the approximate variant, the integer step). The k = 3 lists are then kept rather than freed. At the next stage, processNode sums those runs through a separate link path, and runStages counts their lengths in entryCount. Each run carries its own counted prefix, which must be saved and restored around the mode-upward and mode-downward sweeps, just as count is. The kept lists are dropped once that stage ends.

Elementwise mode keeps building real lists, so it stays the reference. The test runs both modes over random tables, for the exact dfex<double> and for dfish<path> with scale 1e5. It checks that the exact P-values agree within 1e-12 and that the approximate statuses match. Where the status is 0, the approximate P-values must also agree. That covers the overflow (status 3) and allocation paths too.